Two behaviours of the session window registry have no tests. The first is that a process joining the session should clear away only the records of processes that have died. A second instance must leave the first one's windows listed and still recognised as windows. The second is that window requests arriving over a process's desktop socket must be honoured only when they come from the same user. A request carrying another user's credentials must change nothing, while the user's own request sent after it is carried out. Without tests, a regression in either would go unnoticed.

The SessionWindows fixture already covers records owned by another user. It chowns an entry away from root, checks that the entry is not treated as a window, and restores it to root. It does not cover two live processes sharing the session. It also never exercises the path where another process asks an owner to do something with its windows. The Owner helper gives me a child process with main, popup, tool and hidden windows, plus Do and Eventually for driving it and reading its state. Listed() reports what the registry holds, so I can build both tests on those.

For the joining case, I start one Owner and confirm its main window is a window, then start a second Owner. Listed() must return all eight handles, the first owner's four followed by the second's in the same order. The first owner's main window must still satisfy IsWindow. If joining pruned records too eagerly, for example by treating any record not its own as stale, the first owner's entries would vanish and this test would catch it. Both children are then closed and must exit with 0.

The credentials case is harder to drive. A realistic sender would be a child process running under another uid, but that means forking and dropping privileges just to send one datagram. Root can instead put any uid into SCM_CREDENTIALS on a Unix datagram socket. So the test sends the datagram itself and skips when not running as root. The socket path has to match the owner's. I derive it from the main window handle as "desktop-" plus the hex of bits 24 and up, masked to 0xFFFFFFF, with ".sock", inside the session folder. That mirrors how the owner probably names its socket, and I need to confirm that against the code. The requests are plain text: "show <hex handle> <SW_RESTORE>" and "front <hex handle>".

Ordering carries the proof. I first put the owner away with Do("away"), which probably minimizes it, since the later expected state shows minimized=1. Then I send the restore as uid 65534, followed by the front request as root. Datagrams on a Unix socket arrive in order. Once the owner shows "visible=1 minimized=1 foreground=1", the front request has been handled, so the foreign restore before it was already read and ignored. A second restore sent as root must then produce minimized=0 with foreground still 1. That shows the same request is carried out when the credentials are the user's own.

There are a few edge cases to watch. The credentials use getpid() as the pid and set the gid to the uid, which gives 0 for root. The kernel accepts that from root. The sun_path copy assumes the folder path fits within sun_path, which should hold for the fixture's folder but is worth checking. A failed sendmsg makes the assertion fail immediately rather than letting Eventually wait in vain. The test needs sys/socket.h, sys/un.h and cstring for the raw socket work.

Elsewhere, the process tests that stop a till now call pt::StopProcess and assert it succeeded instead of calling kill with SIGSTOP directly. That helper probably makes sure the process has really stopped before the test goes on. These tests should pin down three things: a joiner keeps the living's records, a foreign-user request is dropped, and the user's own later request is applied.